Several GUI tests start a drawing phase the same way. Each waits for the "Skribando" palette, clicks Lancer at a hard-coded offset of (26, 11), waits for "ScreenForm" and activates it. The copies drift apart: some report the program's output on failure and some do not. If the button ever moves, every test has to be fixed by hand. We want one shared way of starting a drawing phase that always shows the program output when it fails.

In this test, TEST(TypicalUse, AYellowArrowSavedAsPngKeepsDarkTextDark) waits for the "Skribando" window and asserts it is non-zero. It then clicks windowGeometry(palette).topLeft() + QPoint(26, 11), waits for "ScreenForm", asserts that too and calls activate. Neither assertion prints program.output(), so a crash at startup shows up only as a bare zero. The same six steps appear in a fixture's setup and in the print journey test, where the palette check already prints program.output().

I'll put startDrawingPhase(session) in the shared helpers. It returns 0 if the palette never appears, returns 0 without activating if the surface never appears, and otherwise returns the surface. With one return value, each caller makes a single ASSERT_NE and streams program.output(). I'm not using an ASSERT inside the helper because gtest ASSERT macros only work in void functions and would only return from the helper, not stop the caller's test. The offset becomes a named constant, kLancerInPalette. Tests that click Lancer themselves, such as clickStart, the readme tour, and the StartAndFreeze test that checks the collapsed palette's geometry first, switch to that constant but keep their own steps. The tests' behaviour should stay the same: an arrow drawn after activation, with any failure now reporting the program output.